When the tool creates its temporary device folder and is interrupted (for example with Ctrl-C) at just the wrong moment, the folder can be left behind in the system temp directory. The only thing that clears it up is the stale-root cleanup on a later run. The folder should always be cleaned up on interruption, with no window in which it exists but isn't tracked. Its permissions should still be limited to the owner.

Right now PlaceOnDevice builds a pattern from kTempRootPrefix, the pid and "-XXXXXX", then calls mkdtemp. Only after mkdtemp returns does it hand the resulting path to RemoveOnInterrupt. An interruption between those two steps leaves a real folder that the interrupt handler knows nothing about. mkdtemp picks the name and creates the folder in one call, so I can't register the path first. I'll generate the name myself instead: six random letters from std::random_device, register that path with RemoveOnInterrupt, then try fs::create_directory. If the create fails, the path is unregistered with KeepOnInterrupt and I try another name. Otherwise a handler could delete a folder that isn't ours.

I'll cap this at 100 attempts. If the temp path lookup set ec, I skip the loop. The error message now comes from ec or from the last create error instead of errno, because std::filesystem reports through error_code. mkdtemp made the folder owner-only, so I set owner_all explicitly with a replace. I should check whether create_directory returns false when the path already exists, and confirm that it does. I also need to check that KeepOnInterrupt exists and is safe to call for a path that was just registered. A test should confirm that the folder is created with owner-only permissions under the expected prefix. It should also confirm that a name collision moves on to another attempt without leaving a registration behind.